The page-view dispatch benchmark only measures a directory of 10,000 pages, and every iteration enters and then removes the same single page. That cannot show how the cost of a page-entered or page-left notification grows with the size of the directory. It also always works on one id, which may favour whatever lookup the client does. We want the benchmark to run at several directory sizes, from 1,000 to 100,000 pages, with a realistic churn of different pages, so that scaling problems in directory lookup and removal become visible and can be compared across sizes.

Today BM_DispatchPageEnteredAndLeft fills the client with PageList(10000). It builds one 9003/4001 message that enters page 20000 and one 9003/4002 message that leaves it. The timed loop dispatches those two messages over and over. The directory size is fixed, and the same page goes in and out each time. A directory that scans linearly could look cheap here if the newest entry happens to be found fast, and nothing shows growth with N. The directory code is moving from linear scans toward keyed lookup, with Find, Insert and Remove going through Locked, FindLocked and RemoveLocked. This benchmark should be able to show that difference.

I'll make the size a benchmark argument, with 1,000, 10,000 and 100,000. Instead of one id I'll precompute a ring of 2,000 moving pages with ids count + k. Their leave messages use 100000 + count + k, which matches the 100000 offset the old left message already used. Before timing starts, I pre-enter the first half of the ring, so 1,000 moving pages are always resident on top of the N stable ones. Each iteration enters the page half a ring ahead and removes page k, then advances k modulo the ring size. The directory stays at a steady size, and the removed page is never the one just added.

The ring has 2,000 entries at every N, so message construction and decoding cost the same at each size. Only the directory's size differs, which is the variable I want. The ring ids start at count, so they probably don't collide with the ids PageList(count) produces. I should check that against PageList's id scheme. Precomputing the messages into vectors keeps wire encoding out of the timed region. SetItemsProcessed stays at two per iteration.

Another benchmark gets the same treatment in parallel. BM_ApplyPageEvents uses the same kRing of 2,000 and the same half-ring offset at the view layer. That keeps the two measurements comparable. What the test should pin down is per-item time across the three sizes. It should stay roughly flat if lookup is keyed and grow linearly if it scans.